When a tall picture with partial transparency is rendered to a PPM file, the render command first draws the whole picture over the background on a bitmap as large as the output. Only then does it read that bitmap back row by row to write the file. For a large output this costs a full-size allocation, a full fill and a second pass over memory that has long left the cache. Such pictures should be composed and written without that full-size intermediate. The output must stay byte for byte the same, including at band boundaries and when scaled.

Today TPpmImage holds one TPixelView and SaveToStream walks its rows in blocks of about 256 KiB. Each row is converted to BGR through a one-row 24-bit scratch bitmap when the view is not 24-bit, then swapped to RGB and written. In CmdRender there are two paths. An opaque picture at its own size hands its own pixels straight to the PPM. Everything else sets the target bitmap to the full output size in pf24bit, fills it with the background, draws the graphic and exports that view. For a partially transparent PNG the full-size target is pure overhead. Its whole area is filled, composed, and then read again after it has gone cold.

My idea is to turn the PPM writer's input into a source of bands rather than a single view. A callback receives a top row and a count and returns a view of exactly those rows. SetPixels stays as a thin wrapper whose callback slices the existing view by moving Bits to Row(top) and setting Height to count. The opaque path therefore behaves as before. The band height becomes a static BandRows(width), with the same 256 KiB formula, so that CmdRender can size its short bitmap to match the writer. The scratch bitmap now has to be created lazily, on the first band whose BitCount is not 24, because the format is only known per band. Empty switches to width, height and the presence of a source.

I cannot band every graphic this way. A draw onto a short bitmap with the rectangle shifted up by top only gives the right pixels if the graphic clips to the canvas and produces, for each covered pixel, what a whole draw would. Its cost also needs to track the visible part, otherwise banding multiplies the work. So I am adding a virtual DrawsInBands to TGraphic that returns false by default. TPngImage answers true when it has pixels and its TransparencyMode is ptmPartial. I still need to confirm that DrawWithAlpha really composes only the rows on the canvas and handles a rectangle with a negative top, including when scaled.

In CmdRender the banded path applies only when o.Steps is negative, since animation stepping needs the full target, and when graphic.DrawsInBands() holds. The target becomes o.Width wide and the smaller of BandRows and o.Height tall. For each band the callback fills the first count rows with o.Background using a solid brush, then draws into Rect(0, -top, o.Width, o.Height - top) and returns target.View(). The last band may be shorter than the bitmap. The writer reads only count rows, so the leftover rows below are harmless. The callback captures by reference, which is fine because ppm is saved within the same function. I should still check that the save happens before target and graphic go out of scope.

Other cases to keep in mind. A width so large that one row exceeds 256 KiB gives a quotient of 0, which BandRows clamps to a band height of 1. A height smaller than one band means a single band the size of the whole output. When scaling, each band must pick the same source rows a full draw would. That depends on the PNG's scaling being computed from the full rectangle and not from the clipped part.

The test should use a tall RGBA PNG with varying alpha, generated with zlib so that no asset file is needed. At 300 by 1401 it spans five bands at its own size and two at half size. It should assert every output pixel against the rounded composition formula (bg·(255−a) + s·a + 127)/255 over a known background. Any seam or offset error at a band boundary would then show up as a mismatch. The test should skip when the build has no PNG codec.